The source headers have moved from one flat `src/` directory into subdirectories by concern: app, account and bridges. The tray test still includes the old flat paths, so it no longer compiles. Its includes need to point at the new locations so that the tray tests build and run again.

The tray test includes `src/tray.h`, `src/resources.h`, `src/auth_state.h`, `src/bridge_ops.h` and `src/rate_limit.h`. The headers now live under concern directories. Tray, resources and rate limiting go under `src/app`, the auth state under `src/account`, and the bridge operations under `src/bridges`. The other tests that are moving already use those paths, for example `src/app/dispatch.h` and `src/account/auth_state.h`. This file has to follow them, or it fails at the include step.

I'll only rewrite the five include lines to their new homes. The fakes and `platform/keychain.h` includes stay as they are, and so does the test body. I considered adding a compatibility include path for the old locations, but that would keep two layouts alive. The other tests switch outright, so this one does too. No test behaviour changes. The existing tray tests should simply build and pass, and that confirms the paths resolve.